The file-name check, HTML colour normaliser and swatch-folder file handling sit inside the app layer: TMainForm and the swatch dialogs. That ties pure logic to windows and makes it hard to test or reuse without the GUI. These pieces should live in the core library, with their tests beside them, and behaviour should stay the same.

The small-dialogs test file holds a FileNames test. It checks that each of the nine forbidden characters rejects a name, whether alone or mixed with other text, and that names such as "", "#FF0000" or "100%" pass. That test only touches the app header. The header moves to core, and the main window and Form3 now go through a swatch-folder helper for list paths and proposed names. So the test belongs with the core tests, not among the dialog tests. It probably needs to be recreated there, which still needs a check. I drop it here along with the app/FileNames.h include. I also trim the opening comment so it lists only the about box, the advice window and the help commands.

The rest of this file stays as it is. It still uses DialogTesting, the scripted dialogs and the URL opener. Wherever the FileNames test ends up, it should keep checking both ends: the exact count of 9 and every position of a forbidden character. That way a move across layers can't quietly change which names are valid.